When an iperf3 JSON report holds a figure no measurement can give, such as a negative bits_per_second, the whole report is treated as unreadable. That also throws away iperf3's own error message, so a "server is busy" report is not classed as busy. It also forgets that the test had already begun, so a reset after the streams connected looks like a failure worth retrying. Both the error and how far the run got should still count.

Right now `decide` first checks `report->end` with `impossible_figure`, and on a hit it replaces the whole report with an unexpected fault. From then on we are in the `!report` branch, where every failure passes `false` for began. That covers a signal crash, text on the error output, and a parse failure. `failure_kind` is also called with `false`. `began` is only computed later, from `test_began(j)`, once the report is known to be readable. So an impossible figure hides two things. It hides `j.error`, which would have given, say, `FailureKind::Busy`. It also hides the fact that the streams had connected, which should keep a refusal or reset from being retried.

I'll compute `began` up front, as `report && test_began(*report)`, before the report can be replaced. Then I'll thread it through the `!report` branch: into the crash case, into `failure_kind(text, began)` and the retry argument for error-output text, and into the parse-failure case. I'll also skip the impossible-figure check when `report->error` is set, so iperf3's own error is read first through the existing `j.error` path. The alternative is to check the error inside the impossible-figure path. That would duplicate the later `j.error` handling, so I'd rather just not invalidate the report.

Tests should pin two cases. First, a busy error beside `bits_per_second` of -1 yields Busy. Second, a report with a connected stream, an impossible end figure, and a stream reset on the error output yields Other with began true.